When a user types a download folder in the options that the program cannot write to, the options accept it silently, and every download later fails. The options page should refuse such a folder when it is typed, naming the folder, so the mistake is caught at once.

The header declares CheckDiskSpace, which treats any folder it cannot read the file system of as fine and only speaks up about low space. Nothing today answers whether files can actually be written into a folder. Checking permission bits alone misleads: an administrator passes them, and a system folder still refuses files. So I want a helper that finds the folder, or for a folder not made yet the nearest existing folder above it, and then really creates a temporary file there. An empty or blank name answers false. If the nearest existing path is not a directory, it also answers false. I also update the CheckDiskSpace comment so it says an unwritable folder still gives true, because those downloads fail and say why.

The downloads options page then uses the helper to refuse a typed folder. It leaves alone a folder equal to the one read from the settings, so an existing setting never blocks saving. It also skips the check when the "always use" choice is off or the field is empty. That page needs to keep the folder it read. Tests should cover a writable folder, a missing folder under a writable parent, a read-only folder, a path under a file, and a blank string.